The Satin stage's fast path is only checked against the reference implementation on runs where every block has the same channel count. A host can hand a stereo-prepared stage an occasional one-channel block. The second channel's per-channel state, such as its weight countdown, then falls behind the first's. Nothing currently shows that the fast path still matches the reference once the two channels drift apart like this. I want the equivalence test to cover stereo runs that include one-channel blocks, and to fail if the fast path diverges from the reference there.

The equivalence test builds each run from a list of moves. Each move gives a name, a channel count and a callback that sets the kernel, the amount and an optional reset for block b. The loop fills the base buffer and wraps it in an AudioBlock with the run's full channel count. It optionally upsamples through the linear-phase or minimum-phase oversampler. It copies the result into a second buffer for the reference, runs both stages and records the worst sample difference. Every block therefore carries the same number of channels. Per-channel state in the stage, like the weight countdown, stays in lockstep across left and right.

That lockstep is the gap. After a one-channel block, the second channel's countdown trails the first's. If the fast path assumes both lanes share one countdown or one chunk layout, it can quietly produce different output from the reference on the next stereo block. The existing moves cannot reach that state, so I need a move that can shrink individual blocks.

The smallest way to get there is to let the move callback report a block channel count too. I'm adding an int reference to the callback's signature, defaulting to the run's channel count. The loop then has to call the move before it builds any blocks, because the base block, the copy into the reference buffer, the reference block and the comparison loop all need the per-block count. I considered a separate per-move pattern field instead. Keeping everything in the one callback matches how kernel, amount and reset are already expressed, at the cost of touching every existing lambda to accept the extra parameter.

Upsampling needs care. I'm passing the narrowed base block to the oversampler, but I'm not certain what channel count its returned block reports. It may be the count it was prepared with rather than the input's. So I'm taking a subset of the first blockChannels channels of whatever it returns, which keeps the stage and the reference seeing the same narrowed block either way. The oversampler's own filter state for the skipped channel will lag as well. Both stages receive identical input, so that doesn't affect the comparison. The new move uses Body at a steady 0.9 amount and drops to one channel whenever b % 5 == 2. That gives several mono interruptions within the 16 blocks, at varying positions in the block-length cycle.

In the stage itself, I'm also changing how finishSamples addresses the record. Today processChannels passes recordData + start and recorded - start. Instead, it will pass the base pointer, the chunk start and the block-wide recorded count, and finishSamples will add the chunk start itself. Arithmetically this is the same bound and the same destination. It makes the record indexing read in block terms, which is easier to reason about while I check how the stereo and mono paths share state. Whether the stage needs a behavioural fix for the lagging countdown still needs a look at the per-lane store and load around processChannels. The test will decide that.

The test should pin down that the fast stage matches the reference within the existing tolerance. That has to hold for every rate, oversampling factor, filter phase and signal combination, on the one-channel blocks and on the stereo blocks that follow them. Those later stereo blocks are where a desynchronised countdown would show. The existing moves must keep passing unchanged with the default channel count.